During a synchronous load on the main thread, clicks and key presses are held back and then replayed once the load ends. They land on whatever the screen shows at that point, often a different screen from the one the user clicked. Input made during the wait should be discarded instead, so that nothing acts after the load on a screen it was not aimed at.

Today sendSynchronousRequest runs its local QEventLoop with ExcludeUserInputEvents. Painting, timers and queued main-thread tasks keep running, but the desktop's input is only held back. After the loop quits, those events are delivered, so a click aimed at the waiting screen fires on whatever replaced it. Excluding input is not enough, because it defers input rather than discarding it. Input sent straight to a widget also gets past that flag. So during the wait I install a blocker that drops direct input. Right after the loop exits, and before anything else can pump events, I drain the queued user input. I also clear load->loop there, before draining.

The header comment has to stop saying the input is held back. It should say the input is dropped and point to UserInputBlocker.h. The new header also serves NavigationController, which drops input while a slide runs so a double-click pushes only one screen.

A test should check that a click queued during a slow load never reaches any widget after the load returns. It should also check that this holds when the load times out and is abandoned.